When a project's job file already exists under a name that differs only in letter case (for example "MyProj.INI" for project "myproj"), Save checks for an exact name. On a case-sensitive file system it then writes a second file beside the first, and the engine may be started on a different file than Load reads. One job should live in exactly one file. Save and Run should reuse the existing file in its own letter case, and the overwrite question should name that file.

Today the job file's name is simply jobFileNameFor(projectName), "<ProjectName>.ini". SaveJobCommand checks QFileInfo::exists on that exact path, and SaveJobFile writes to it. On a case-sensitive file system a differently cased file is invisible to that check, so the job splits across two files. I want the case-insensitive match decided in one place, in the job-file naming unit, instead of relying on whatever the file system does. So I list the folder's entries and compare names with sameJobFileName, which lowercases both sides. Because several files can match, I need a fixed rule for which one wins: the most recently modified, and on a tie the first by file name. Then Load and Save agree on the file whatever order the directory listing comes back in. The lookup returns an empty name when nothing matches, and jobFileToWrite falls back to "<ProjectName>.ini".

Callers change with it. The overwrite prompt uses the existing name. SaveJobFile writes to jobFileToWrite and reports the file name. StartEngineRun and BuildEngineCommand take a job file name instead of a project name. The load side probably needs a look too, so it picks the same file. Tests should pin down that the match ignores case, that the newer file wins, that the name breaks a tie, and that the fallback applies when there is no match.